The GUI's result box and progress window do not yet tell the user everything the terminal tells them. When a log is requested and cannot be created, for example because the target's name plus ".LOG.TXT" goes over the 255-byte limit on a name, the box should still report the successful patch and then say that the log could not be created, with the system's reason. When a path is not a regular file, the reason line should name that path. The progress window should also show the run's final closing step, as the terminal does, so the two interfaces agree.

Today the progress window's last capture during a run reads "Patching in progress..." with the last record, 1 at offset 0x0000000C. The terminal ends differently. After the patched file is synced, the run reports the closing step once more with no percentage, and "Closing files..." keeps the last record beside it. Once the GUI reports that final sync, the expectation becomes "Closing files..." while the record number and hex offset stay as they are. The progress-window test for skSave with 0 of 0 covers the caption, which is the plain step name without a percent.

For a patch path that names a folder, the cause line currently reads just "\nNot a regular file". The terminal's cases for a FIFO target and a folder patch now name the file in that line, so the GUI box should read the same: the path, a colon, then the reason. The rows' cause has to be built from dir, so its type changes from a const char* to a std::string. The first rows still expect an empty cause, and so does the missing target.

The new case is a log that cannot be written. The patch itself must succeed, and the target must end up as "0ab3456789". The box gets two further lines, "The log file could not be created." and the system's text, which I expect to be "File name too long" for ENAMETOOLONG, matching what the terminal prints. The title stays "Varnel 2.0". A 250-character stem plus ".smc" fits within 255 bytes, but adding ".LOG.TXT" does not, so the target opens and only the log fails. The test should check that exactly one box appears, and that option 1 (the log) being checked is what triggers the attempt. I still need to confirm that the log failure is passed through to the form and not dropped.